When the segment count is refreshed with a recount, every record in the tree is scanned again, even though records are only appended. On large trees that are re-counted often this is wasteful. A recount should only examine records added since the previous count.

Today NoSegments caches the number of segment records and recomputes it when the cache is 0 or recount is set. A recount probably walks every record in the tree and checks each one with something like IsRtName, so its cost grows with the whole tree rather than with what changed. If records are only ever appended, the earlier part of the tree has already been classified and its count is still valid. I'll keep a private countedRecords_ as a high-water mark and, on a recount, start scanning from that index and add the new hits to the cached count. I prefer this to dropping the cache or rebuilding it in full, because it keeps the public signature and meaning the same.

Edge cases need care. If records can be removed, replaced or reordered, the mark is wrong, so that path must reset both the count and countedRecords_. I still need to check which code does this. The old rule that a count of 0 triggers a recount has to work with the mark too, so an empty result does not rescan from the start every time. Tests should pin down that repeated recounts give the same total, that appended segments are picked up, and that a reset forces a full rescan.